When DBF data is imported, values too long for their destination field are probably cut down without a word. The import summary reports damaged memos and changed characters, but not shortened values. Users should be told when imported values were shortened, so they know data was lost.

At present putImportedValue finds the field index, decides from the field type whether it is a memo ('M'), runs makeStorable and bumps outcome.valuesChanged if characters had to change. Then it converts memos with memoForStorage and calls table.replace. countMessage builds the summary from memosDamaged and valuesChanged. The need is that shortening a value, probably truncation to the field width, is another kind of loss and should get its own report line rather than be folded into valuesChanged. Those are different messages.

I give DbfImportOutcome a member, shortened, with count(table, index, value) and note(). I call count after makeStorable, so it sees the final text, and before memo conversion. Putting the per-field counting and wording in one place keeps countMessage to an append when note() is non-empty, placed after the memo line and before the changed-values line. A test should import a value longer than its field and check that the note appears. It should also check that a value that fits adds no note.